Azimuths need to be normalised into [0, 360) the same way in the command-line tool and the Python package. Today only the tool does it, with its own private helper. If the package normalises differently, the two disagree on edge cases like -0, tiny negatives and NaN.

Right now azimuth_0_360 in this file does the normalisation itself. A value that is not below zero comes back as azi + 0, so NaN passes through and -0 turns into +0. A negative value gets 360 added, and if that sum rounds up to 360 the result is 0. It works on double after a cast from real. The Python package probably needs exactly the same rule, since it is gaining geodesic bindings, and a second copy would drift. So I am moving the logic into the library as azimuth_full_turn(real), declared next to polygon_area. It does the same arithmetic, but in real instead of double. azimuth_0_360 then just casts its result.

One difference is that the sum with 360 is now computed in real before the cast. If real is wider than double, a tiny negative could give a value just under 360 in real that then rounds to 360.0 as a double. That still needs checking. The Python side has to call the shared function too. Tests should pin down that -0 gives +0, NaN stays NaN, -1e-20 gives 0, 180 stays 180 and -180 gives 180.